When the community site cannot be reached, the coin shop loads nothing and shows an empty or stale list. That looks as if the site has nothing on sale. Instead, the player should be told the site could not be reached, unless prices read earlier are still available.

Today OnMenuCoinShop hands the fetched body string to ReadCoinShopStock and then lists the shop, unless a battle began while the post loaded. A failed fetch arrives as an empty body, the same as a page with no stock, so the player sees an empty shop and takes it for the site's word. Other site pages have the same flaw, so the fetch should carry whether the site answered at all. The callback then gets the page with its body and an answered flag. Server errors and empty pages still count as answered.

I keep reading the stock under the world lock as before and keep the early return during battle. If the page went unanswered and AnyOnSale reports nothing, I refuse with the unreachable-site message. If earlier prices are still on sale, I list those, because they remain valid. Every FetchSitePage caller needs the new signature. A test should check that an unreachable or hung-up site reports unanswered, while a missing or empty page counts as answered.